Making a thumbnail opens and reads the same picture file several times: once for the EXIF thumbnail, once for the header size, and once more for the full decode. For ordinary-sized pictures it should be read from disk once, with that one read serving every step.

Today the header only offers loadScaled and imageSize over a file path. The thumbnail code reads up to 128 KB of head bytes to look for an EXIF thumbnail, then calls imageSize(path), which reopens the file, and falls back to loadScaled(path), which opens it yet again. I want to add overloads that take a QByteArray: loadScaled(bytes, box, name, error) and imageSize(bytes). The name argument is there only so error messages can still mention the file. Putting these next to the path versions keeps a single set of decoding rules. Inside, the path decode can then read small files whole and hand them to the same reader-based routine through a QBuffer.

Large files stay on the streamed path so memory use stays bounded. The thumbnail code only reads a file whole when it is at or below 64 MB. The byte overloads have to keep the path versions' behaviour exactly: orientation applied, the size limits, an invalid box meaning a full decode, and an invalid size when the header is unreadable. Tests should check that a decode from bytes and a decode from the path give identical images and sizes, including for a rotated JPEG, and that messages for bad bytes carry the given name.